The WebDAV HTML response's JSON listing of a folder's children is built as a complete in-memory value tree first and only then turned into text. For folders with many entries, memory usage therefore spikes, because the tree and the final string coexist. I want the listing produced with lower peak memory, while keeping the same JSON output: the same keys per entry, and an empty folder still yields "[]".

Right now JSONRepresentationForResource sorts the children and builds a core::Value::Dictionary for each one, with uri, isCollection, size, date and dateString. It pushes each dictionary into a reserved core::Value::Array and hands the whole array to JSONRepresentation. For a large folder, every dictionary lives at once, plus the serialized string. That doubling is the cost I want gone. Streaming each entry straight into one std::string avoids the tree completely.

I still need correct string escaping, so I won't hand-roll it. Each string goes through JSONFragment on a single core::Value, falling back to "\"\"" if that fails. I write the keys in alphabetical order (date, dateString, isCollection, size, uri), which is probably the order the writer already emits, so output stays byte-compatible. That assumption is worth a check. isCollection becomes a literal true/false and size is formatted directly. Empty children still return "[]" early, and commas go only between entries. A test should compare the output against the old value-based serialization for several children, including a nil date, names that need escaping, and a folder.